For every punctuation character in plain code, the line analyser calls the punctuation dispatch whenever the construct is known. Most of these calls do nothing, because the dispatch ignores many characters unless something is pending. On punctuation-heavy input this wastes time on the hot path. Only the calls that can have an effect should be made, and the analysis results must stay exactly the same.

In analyse_line, each character classified as kPlainPunctuation sets s.blank and s.code and, if known, calls code_dispatch_punctuation(text, i, L, line_number, g). When nothing is pending, that dispatch and dispatch_operator only act on brackets, ';', '=', '?', '<', '>', ',', '@' and '#'. They act on '.', '+', '-', '&' and '|' only when the character is doubled, as in "..", "++" or "&&". Characters such as ':', '!', '~', '%' and '^' never lead to anything. I need to confirm that set against both functions before relying on it. I will encode it in a 256-entry table built once, next to kPlainKind, with three values: never, always, doubled. The call then becomes conditional: it happens if the use is always, or if the use is doubled and text[i+1] equals c (with the i + 1 < L bound so the check cannot read past the line), or if NothingPending(g, line_number) is false. I check pending state last because the table lookup is cheaper.

Testing the character with a table keeps the guard simple, instead of copying the dispatch's branching. The risk is drift between the table and the dispatch, so the comment says that the two must change together. The state updates (s.last_char, code_text) stay unconditional. A test should run lines with single and doubled '.', '+', '-', '&', '|', a doubled character at the end of a line, and never-used characters such as ':' while something is pending. It should check that the output matches the unguarded behaviour.